Stepping backward through video frames in our media system is costly in two ways. Every plain seek keeps as many decoded frames as the cache can hold once one seek has been slow. Every step back that misses the cache keeps that many frames even on files whose seeks are fast. Converting and copying all those frames can cost more than simply seeking again. Seeks that keep frames are also timed as if they showed how slow the file is. Keep frames only where seeks are genuinely slow, and keep a small number on ordinary seeks.

Today SeekTo passes TKeepBefore::Always when stepping back and AfterSlowSeek otherwise. seekTo then sets the keep-before span to FramesFor(Width, Height) * FrameDuration. It does this either always, or whenever m_lastSeekMs exceeds SlowSeekMs. So on a fast file a step back still keeps everything that fits, and once any seek has passed SlowSeekMs, every plain seek lets through a cache's worth of frames. m_lastSeekMs is also refreshed after every seek, including ones that spent time converting kept frames. That inflates the measure and can keep a file looking slow.

I'll rename the modes to Few and AllThatFit and gate both on m_lastSeekMs > SlowSeekMs. Where seeks are fast, seeking again is cheaper than keeping. A plain seek keeps min(fit, SlowSeekKeptFrames), which is 8. A step back that found nothing kept still keeps all that fit, because the steps after it go the same way. I only record m_lastSeekMs when the seek kept nothing, so the timing reflects the file and not our copying. One consequence is that while keeping is active, the measure stays at the value from the last seek that kept nothing. The header comment needs updating to say this.

SlowSeekMs stops being constexpr so a test can set it to -1 and treat the small fixtures as slow. The test should pin several things. Right after a plain seek and SetPosition, the cache holds few + 1 frames. The first `few` steps back decode nothing new. Step few + 1 seeks again and the cache then holds at least 10 frames. Every step shows the right frame down past the keyframe and forward again. The mp4 fixture's start frame changes from 40 to 58, probably so the walk still covers what the test means to check under the new keeping.